Error messages from the command-line tool go to the terminal as they are. A file name or a piece of input text that holds control characters, such as escape sequences, a bell, a carriage return, C1 controls or broken UTF-8, can retitle, clear or garble the user's terminal instead of being shown. Such bytes should appear as visible escapes, while ordinary printable UTF-8, Greek included, stays readable. Also, when a text has errors and its output file cannot be written either, the user should see both reports, the text's own error first.

The driver builds error lines from the input's file name, a line and column, and a message that can quote the input text, and it probably writes them to standard error unchanged. Both the name and the text come from the user's files, so any control byte in them reaches the terminal. A tab or newline only misaligns output, but an escape sequence or a one-byte CSI is acted on by the terminal. I also need to check how the driver behaves when a text has errors and the output write then fails, and make it report the text's error before the write failure.

I plan a small helper, escape_control_characters in cli/terminal_text.hpp, which the driver applies to each message just before it prints it. Checking at the point of output covers names and quoted text together and leaves the message-building code alone. Stripping bytes would hide what is actually in the file, so I escape them instead: \n, \r and \t get their short forms, and every other byte I treat as a control becomes \x with two lowercase hex digits, including NUL and DEL.

The hard part is UTF-8. Printable multi-byte characters must pass through: Greek letters, a no-break space, a four-byte character. Code points U+0080 to U+009F are controls even when well encoded, so their two bytes are each escaped. Anything that is not valid UTF-8 is escaped byte by byte. That covers stray continuation bytes and 0xff, overlong forms such as c0 af and e0 80 af, encoded surrogates, values past U+10FFFF, and a sequence cut off at the end of the string. A simple byte-by-byte filter would either damage Greek or let the C1 CSI through, so I decode each sequence fully before deciding.

The tests should pin one case each: plain text with a tilde left unchanged, an OSC title sequence with a bell and a clear-screen sequence, the short escapes with DEL and an embedded NUL, printable UTF-8, the C1 controls, and each kind of invalid input. A driver test should pin that a text with mixed breathings whose output goes to /dev/full reports the text error first, with its exact message, followed by "Cannot write file lost.html".